Several test fixtures each repeat the same loop that copies the `.tre` position-tree files from the source data directory into a temporary program folder. The same applies to other shared test helpers such as fakes and the fixed timestamp. Keeping these copies in sync is tedious and error-prone. Each fixture should get this setup from one shared place instead.

In `ZestawySesji::SetUp`, the fixture walks `VESK_SOURCE_DATA_DIR` + "PROGRAM/" with a directory iterator. It copies every entry whose extension is ".tre" into the temp dir under the same filename. `SesjaWskaznikow`, `Paski`, `RaportSesji` and `PanelSesji` carry the same loop, so any change to which tree files a test needs would have to be made several times. I'm replacing the loop here with a single call to a shared `test::KopiujDrzewaPozycji(dir)` that takes the `TempDir`. Taking the `TempDir` rather than a path fits `RaportSesji`, which copies into its `program` dir rather than a `dir`.

The helper must keep the current behaviour exactly: only ".tre" files, and the same names. The rest of `SetUp` stays as it is: the year 2012, the empty wskazniki-ogolne.xls and the two-row `Tabela`. The helper probably needs the filesystem header and the data-dir define wherever it lives, so the test build probably needs a look. No new test is needed. This file's existing tests passing unchanged is the check.